The score-file test suite has grown larger and slower to maintain than the behaviour it guards calls for. Several tests restate checks made elsewhere, pin incidental details such as exact log wording or low-level return codes, or list many near-identical table rows that add little. Each such test is a place that must be edited whenever internals shift, even when the user-visible behaviour is unchanged. Trim the score-record tests, and their neighbours, down to the distinct behaviours that matter to users, so that the suite stays focused and easier to keep green.

Right now the score-record tests do more than describe what a user sees. OrderBySessionDateThenTime builds two CScoreFile objects on the same day, gives them "Tuesday Eve" and "Tuesday Morn" sessions, and checks the sign of Compare both ways before moving one to the next day. LoadFileCodes checks LoadFile's numeric results directly: 2 for an empty path, the raw 0x80070002 value for a missing file, and a byte-exact read of a small .bws file. Both test internals that are probably exercised already by the scan and parse tests. I still need to look at those before I rely on that.

OpenFailuresAreReportedUnlessQuiet is useful, but one assertion is brittle. It looks for the exact log text "Operation=[CScoreFile::Open: CStdioFile::Open]", which ties the test to how the open path is layered inside. What matters is that the prompter shows one message naming missing.txt and that Parse then returns 0. I keep those checks and drop the log match. The folder and FIFO cases test the same rule, that something which is not a regular file is refused at once. I fold their two comments into one and keep both Open calls as they are. The FIFO case still opens with quiet set to true, so the test still proves it returns instead of waiting for a writer. The check that oversized files are refused with "File too large" and the 64 MiB log line stays. That is a limit a user runs into, and both the message and the log line record it.

In WebsiteFilesLoadThroughTheTransferLayer, the fake transfer layer's Open refuses "/refused.txt", and the test opens that path to confirm a failed Open gives 0. That shows only that a false result from the fake passes straight through. The fake's Open can simply return true, and its unused path parameter can lose its name so it raises no warning. The broken-download branch still covers a failing transfer, and the successful "/results/game.txt" load still checks that Parse reads "Remote Pairs". So the remote path keeps both a success and a failure case.

The same trimming should reach the neighbouring suites so the whole effort is consistent. In the date tables I keep one row per rule: basic parsing, case and a leading blank, month-first order, the lower year bound, impossible and leap days, and last-century years in file names. The rows that only repeat these go. Tests that cover a narrow internal path can go too: the binary-hash parse test, the session-time index sweep, the unset-directory scan, the template-extension loop, the subdirectory prefix step and the cancel-between-index-pages test. I have to be careful here, and for each one confirm that a remaining test still covers the behaviour or that losing it is intended. The binary game file case, for example, is still checked by the scan test that compares the ACA digest to a whole-file hash. Once the tuple-based loop is gone, the template file no longer needs the tuple include.

I don't want to rewrite the kept tests into new shapes, because that would mix two kinds of change. I remove assertions, table rows and whole tests, merge comments where two cases become one, fold three date rows into one, and let the fake's Open accept every path. That keeps the review simple. Each deletion either has a surviving check that covers the behaviour or is a deliberate narrowing.

What the remaining tests should still pin down is the behaviour a user sees. A failed open is reported unless quiet and leaves nothing to parse. A folder or FIFO is refused without blocking. An oversized file is refused with its message. A remote file loads and parses through the transfer layer. The kept date rows still separate accepted dates from rejected ones at each rule.